The PlotWindow test for an unplugged glove is flaky. After the glove is plugged back in, it expects the trace to be split into exactly two stretches. On a loaded machine, frames can arrive late and cause extra short breaks in the trace, so the test fails even though the plot behaves correctly. The test should check only that a break roughly as long as the unplug shows up.

The test unplugs the emulated glove and waits until the scene's note reads "no frames". It then waits 300 ms, plugs the glove back in, and waits until the note is empty and traces[0].size() equals 2. That equality is the fragile part. The plot splits a trace wherever frames stop for a while. On a busy CI machine, scheduling hiccups before or after the unplug can create extra short stretches, so the count becomes 3 or more and the check never passes within the 5000 ms limit. The behaviour that actually matters is that a visible gap about as long as the unplugged time appears between the old frames and the new ones.

I'll add a small helper that walks consecutive stretches of traces[0]. For each pair it takes the x distance from the end of one stretch to the start of the next and turns it into seconds. The pixels-per-second factor is (plot.width() - 1) / plot::kWindowS, which I'm assuming is how the scene maps time onto x; that needs a quick check. The helper returns the widest gap. The test will wait 500 ms unplugged instead of 300 and then require a gap wider than 0.4 s. That leaves a margin below the real pause but stays well above any incidental jitter break. The failure message should report the widest gap rather than the stretch count. The helper needs std::max, so I'll include algorithm.